The validation of a hub's kind in the scenario reader wraps its condition over three lines in a way that doesn't match how the formatter now lays out code. Reflow it to fit the project's formatting so the file passes a format check unchanged, without altering behaviour.

Inside Scenario Read, hub.kind is taken from the JSON via one.text. The condition rejects it through one.fail("kind", ...) when it is empty or contains any character outside lower-case letters, digits and underscore. Right now the condition breaks after the first || and again after the != operator. That shape differs from what the formatter produces, so a format run would rewrite it. A companion formatting change elsewhere probably comes from the same pass; it puts a one-line if body on its own line.

I keep the logic identical: the same allowed-character string, the same std::string::npos comparison and the same failure message. Only the line breaks and indentation change, so find_first_not_of opens on the first line and its argument continues below. No test needs to change. Existing scenario-reading tests for valid and invalid kinds should still pass, and a clean format check is the real confirmation.